When prog.xml in res:// is present but damaged (empty, cut off part way, or plain garbage), the program still loads it. Whatever it can make of the file is applied in part, and nothing tells the user. Worse, whether any message shows at all depends on the mode and verbose level, and those come from the same file. A damaged settings file should be treated as unusable as a whole. The program should then run on its defaults and print one clear line on standard error, naming the file and saying what is wrong with it.

Today OVI_LoadProgramSettings releases the data manager and checks only that PLATFORM_PARAMETERS_FILENAME opens. If it does not, it prints "Cannot find prog.xml…" through OV_Printf and returns 0. If it does, it goes straight to ov_dman.GetDatabase and applies the application and developer nodes. Nothing checks that the file is a complete document, so a truncated or garbled prog.xml probably yields a partial database that gets applied in part. The program ends up in a mix of file values and defaults, with no sign that anything went wrong.

The warning also needs a different channel. OV_Printf and the debug print path are shaped by the verbose level and console mode, and those are exactly what the unreadable file would have set. So the report goes to stderr with fprintf and a flush, whatever the mode. I convert the static path to the native OS path so the user sees a real location, and fall back to the res:// name if the conversion gives nothing. This matches how the console side now reports a log folder or file it cannot create: one line on standard error, then the run carries on.

I could let the data manager's own parser decide, but it probably tolerates damage, and that tolerance is what lets partial files through. So I add a separate pass with OV_XMLReader before GetDatabase. It keeps a stack of open element names. Self-closing tags are not pushed, and an end tag must match the top of the stack. Blocks whose name starts with '?' or '!' are skipped, since they are the declaration or similar. A text block is an error only when no element is open and the text is not all whitespace. At the end of the file I require at least one element, an empty stack, and at least one "array" element. Each failure sets a short reason for the message. If OpenFile fails I report that the file does not begin with a tag, because that is what the reader rejects there. On any failure the function returns 0, the same result as a missing file, so callers need no change and the defaults stay in force.

There are edge cases to respect. Whitespace and newlines between top-level elements must not count as stray text. A file holding only a declaration counts as empty. A missing close at EOF should name the innermost element left open. A stray close such as '</foo>' with nothing open must fail rather than pop an empty stack. Text inside elements is left alone, because the data manager interprets values and this pass only checks structure.

I also need the extra includes: the XML reader header, stdio for stderr, and string and vector. The helpers are declared with the others at the top, in the order the reading uses them. nStringFree may be handed a null native path, so I should confirm it accepts null before relying on it.

Tests should cover several files. An empty file, a file cut mid-element, a garbage text file, a file with a mismatched end tag, and a well-formed file with no array should each return 0. Each should leave no settings from the file applied and write exactly one stderr line with the native path and the matching reason. A valid prog.xml with an XML declaration, self-closing tags and whitespace between elements must still load as before.